When a file differs from a controlled file only by case (art/hero.txt beside the controlled art/Hero.txt), the status listing shows it as controlled while its state reads Uncontrolled. The status should agree with the state, so the file is not mistaken for a controlled one.

Right now both status outputs, the JSON one and the table, take the provider's status word from statuses[i] unchanged and print it next to StateName(states[i]). The provider probably matches the differently cased spelling to the same Document, so the word has SCC_STATUS_CONTROLLED set. The local state still comes back as kStateUncontrolled, and the row ends up contradicting itself. One option is to track down the case matching inside the provider, but that is not code I control. The local state already reflects the distinction I need. So I will add a small helper, Reconciled, which returns SCC_STATUS_NOTCONTROLLED whenever the state is kStateUncontrolled and otherwise passes the status through. Both output paths will call it, so the checked-out and exclusive columns are computed from the corrected word.

The test goes in the existing add test, after the case-variant file has been refused and left writable. It runs Status as alice and checks two things. art/Hero.txt must still read controlled with state Current. art/hero.txt must read not controlled with state Uncontrolled. This pins down that the fix changes the differently cased twin and leaves the real Document alone.